The log-prefix check in the scatter map-parameter test is too loose. It only confirms that the matching line begins with a timestamp in brackets. It should also confirm that the message text comes right after that prefix. That way the test proves the warning is logged as one properly prefixed line.

The test goes through LogCapture::lines() and picks out any line containing "map parameter is invalid,use default instead". For each one it sets `prefixed` from a regular expression that is anchored at the start of the line. That pattern matches a bracketed timestamp of the form dd.dd dd:dd:dd.ddd followed by a single space, and nothing more. A line whose prefix is followed by some other text, such as a second tag or a different message, would still pass, even though the warning text sits later in the line. So the test does not prove that the timestamp belongs directly to this message.

I plan to extend the same anchored pattern so that it requires the literal "map parameter" right after the timestamp and space. I considered matching the whole warning string, but that would only repeat the `contains` filter. Two words are enough to pin the order. The loop still keeps the result of the last matching line. The rest of the test, the scatterRecord comparisons against the box values, stays the same. I will also split the expression across several lines so it stays readable.